Tapping a row in the search results does whatever the screen's host decides. The host has to supply the result rows' behaviour, and a host that supplies nothing leaves the rows doing nothing. Result rows should behave like a day list's rows (checking, starring, opening the editor) whichever screen hosts the search.

Right now `showResultList` builds a fresh `PlovikViewController` for the search text. It then calls `m_host.prepareResultList(*list)`, and that hook is where the host installs a `RowActionHandler`. The search host interface carries that duty with it. Every host, and every test double, has to reimplement row handling for the result list or leave it empty. Because the behaviour hangs on the host, the same results can act differently depending on who opened the search.

I'll have the controller install the day list's own `RowActions` handler on the result list, so the rows always behave like a day list's rows. The hook then has no purpose. I expect to drop `prepareResultList` from `SearchHost` and remove its implementations from the real host(s), which still need a look. The search tests should move onto the row-actions fixture. Tapping a result row should open exactly one editor whose target title matches that row's title, and the host should record no calls at all.